In the data change dialog, editing a word's meaning gets no help. Meanings are offered when a word is registered, but not here. The dialog should offer meanings for the record's English word when its meaning is changed. When the English word itself is changed, it should show the meanings of the word being typed, for reference.

Right now Trainer::changeWord reads the old field text and works out whether the field is Japanese (kMean or kExampleMean). It passes only those two things to questions_->newText. The dialog therefore knows nothing about which field it is editing or which word the record holds, so it cannot look up meanings. I'll replace the two arguments with a single FieldEdit value. It carries the old text, the Japanese flag, the kind of field (Word for kWord, Meaning for kMean, Other for everything else) and the record's kWord text, decoded with cp932 like the old text. A struct is a better fit than more loose bool parameters. kExampleMean needs to stay Other even though it is Japanese, so a single flag could not express this.

Every implementer of newText has to follow the new signature: DialogQuestions forwards the value to TOKBottomDlg::prepare, and ScriptedQuestions records it. Tests should check each recorded edit for a given field. They should confirm that `word` holds the record's English word even when a meaning field is edited, and that the example meaning has its Japanese flag set while its field stays Other.